The quality summary's average hides bad fingers. Today "Promedio" is the mean of the fingers graded with status 0 only. A finger whose image is empty, or has too few minutiae, simply drops out, so nine good fingers and one smear still average "Excelente" and nobody is asked to retake. The average should count every finger that has an image, treating ungradable ones as the worst grade, and such a set should never come out better than "Regular". A set with no images still averages 9. The hostile-image tests should also cover noise confined to a narrow band of grey levels.

Right now PromedioNFIQ takes the truncated mean of the grades of fingers with status 0 and returns 9 when there are none. Statuses 1 (empty image) and 2 (too few minutiae) are skipped like the negative statuses that mean there is no image at all. So a set with nine grade-1 fingers and one status-2 finger averages 1, and the same happens with a status-1 finger. The existing test case with statuses {-2, -2, 1, 2} even expects 9, "No hay impresiones", although two fingers do have images.

I am folding statuses 1 and 2 into the mean as the worst grade, 5, and I am naming that value in the header as kGradoInservible. Plain averaging is not enough on its own, though: nine 1s and one 5 truncate to 1. So when any ungradable finger is present, the result has to be no better than 4, "Regular", which is the level that makes saving the set ask about a retake. That cap applies only to ungradable fingers. A finger graded 5 with status 0 counts with its grade as it is, so nine 1s and one graded 5 still give 1, "Excelente". I want a case that pins that difference. Negative statuses (-1, -2, -3) stay out of the mean entirely, and the result is 9 only when no finger has an image.

The cases I want in the test are these. Nine 1s plus a status-2 finger gives 4. Nine 1s plus a status-1 finger whose stored grade is 0 gives 4, which proves the stored grade is ignored for an ungradable finger. Nine 1s plus a graded 5 gives 1. A mix of graded fingers with negative statuses gives 2. Two graded 5s plus an empty finger gives 5, so the cap never improves a worse mean. {-2, -2, 1, 2} now gives 5, "Mala". All negative statuses give 9, and an empty set gives 9. I am renaming the test to say the average is over the fingers with an image.

The summary window's test changes with this. Its fixture has a status-1 and a status-2 finger among three graded ones, so its average moves from 1 to 4 and the "Promedio" line reads "Regular". Its "no finger" fixture currently holds statuses 1 and 2, which would now count, so it must become all -2 to keep returning 9. The header comment on PromedioNFIQ has to describe the new rule too.

Separately, the hostile-image table only has full-range noise. I am giving noiseImage a spread parameter, defaulting to 256 so the existing cases keep full-range noise. It maps the generator's top byte evenly onto that many levels centred on mid-grey. I am adding a case with a spread of 96, a bit over a third of the levels. That case should still get a status and the worst grade, just like the other hostile inputs, so a low-contrast smear cannot slip through as a gradable print.